Subcommands can only be declared under one name, so a tool cannot offer a short or alternative spelling such as "get" for "pull". A subcommand also cannot carry a description. Its help section is headed by the bare name, and its usage line starts with the subcommand alone ("Usage: pull SOURCE"), which is not a command anyone can type. Declaring a subcommand with a comma-separated list of names, for example "pull,get", should accept every listed name on the command line. An optional description should appear beside the names in help. Usage lines should show the full command path, such as "tool pull SOURCE". Declaring a name twice, or leaving a name in the list empty, should be reported clearly.

Right now `subcommand<Pull>("pull")` registers exactly one name. The help loop walks `subcommands` and prints "Subcommand: " followed by that key. It then calls the child's `help`, which writes "Usage: " plus the child's own program name. That is why the nested usage reads "Usage: pull SOURCE" and "--help" after "pull" gives the same line. The declaration checks report "it is already declared" for a repeated name and "the name is empty" for an empty one. Both messages assume a single name per subcommand.

I want the name argument to follow the same comma-list convention that options already use, "pull,get" or "push,p,send", with a description as an optional second argument. The first name stays the primary key, so `subcommands` remains keyed by it. The usage header "[SUBCOMMAND: pull, push]" keeps listing primary names only, which keeps that line short. The per-subcommand section heading lists every name, joined with ", ". When the description is non-empty, it follows after " : ". I could have registered each alias as its own entry in the map. That would print a separate help section for every alias and make the aliases show up in the usage header, so the aliases belong to the one subcommand instead.

For the usage line, I plan to stop printing `program_name` and the positional keys inline. The header will be built by one shared helper, and the parent will hand each child a command path made of its own command name, a space, and the subcommand name before recursing. The nested line then reads "Usage: tool pull SOURCE". I still need to check whether anything else reads that value. The parse-outcome test, which today expects "Usage: pull SOURCE  [options...]", moves to the full path as well. That means the parse path, not only `help`, has to set the command path.

The edge cases are all in declaration. "get,pull" must fail because "pull" is already taken, and "get,get" must fail because it repeats within the same list. So duplicate checking runs across every name already registered and across the names already seen in the current list. The message names the offending name: `"pull" is already declared`. A trailing comma, as in "get,", yields an empty piece, reported as "a name is empty". That replaces the old single-name wording. Each name should still go through the existing untypable-name check, the one that rejects "a b".

In the tests, the Tool fixture declares "pull,get", and a parse case invokes it as "get origin", which must fill `pull` exactly as "pull" does. The declaration-error table covers the cross-list duplicate, the in-list duplicate and the empty piece, with their exact messages. The help test pins the sorted order, the alias heading "push, p, send : send the commits", a plain heading for "pull" without a description, and "Usage: tool <name>" in both nested usage lines. The embedding test pins the full path in the `--help` outcome as well.